Several source files, this one included, don't match the project's formatter settings. Short one-statement function bodies are split over three lines, and some list initialisers are wrapped or aligned oddly. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise.

In this file, Load_Rocking has a single-statement body: one call to unitpak::Kind_Load_Predrawn with -20, 1, 40. It is written as a braced block over three lines. The formatter's settings evidently allow short functions on one line when they fit the column limit, so it wants the body collapsed. The other kind files have the same pattern in loadGraphics (bullet, dodger, proton). The recording test doubles also have both over-long calls that need wrapping and short bodies that need joining, and the scaling wrapper has short bodies and wrapped calls that need joining. I'm applying the formatter's output as it is rather than hand-editing just this function, so every file agrees with one tool.

Behaviour must not change at all. Only whitespace and line breaks move, and the arguments stay identical. Nothing new needs testing. The existing tests should still pass, and a formatter dry-run over the tree should come back clean.